The benchmark and source files don't match the project's formatter output. Include blocks are misordered, there are stray blank lines, trailing comments are padded with extra spaces, and lines are wrapped narrower than the configured column limit. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In this benchmark main, the "bench_app.h" include sits after <QAction> in the same block. The formatter sorts that block with the quoted header first. There is also a doubled blank line right after the opening of the anonymous namespace. The long raw-string f.write call for screen.json currently stays on one line. The formatter breaks it after the open parenthesis, because even the raw string alone is too long for one line. Elsewhere, function signatures and expressions are wrapped at a narrower width than the limit now allows. The formatter will join those, and it will collapse the padded spacing before trailing comments to one space.

I am rerunning the formatter rather than hand-editing, so the result is exactly what the check expects. The sibling benchmarks and shared widget files need the same pass. None of this changes behaviour. The raw string's bytes, the offscreen config and all signatures stay the same. The only test needed is that the build succeeds and the formatter check reports no differences.